When the workdir setup produces a notice about kept dictionaries, callers get only the notice text. They cannot tell which dictionaries it means without parsing the message. The setup result should also report those dictionary names in a form code can use directly.

WorkdirSetup carries the chosen dir, a fault, an error string, warnings, and a notice string. That notice is the KeptDictionariesNotice for this start and is usually empty. It names the kept dictionaries only inside human-readable text, so any caller that wants to act on them, for example to list them or test for a particular one, would have to scrape the string. I'll add a vector of strings beside the notice holding exactly the dictionaries the notice names, defaulting to empty. Keeping it parallel to the notice avoids changing the notice's format or making it structured, and existing users of the notice stay untouched.

The code that builds the notice probably has the names in hand already, so it needs a look to fill the new field from the same list. A test should check that kept is empty whenever notice is empty. When the notice is set, it should check that kept holds the same names the notice text mentions.